The raw staging for the order-based reports is slow. The plain order staging and the dispatch staging, which goes by weighbridge ticket, both take far longer than their period warrants. With a wide series, SQLite appears to walk every order of the series instead of only the few orders and tickets in the chosen dates. The query results must stay the same, and these stagings should run in time proportional to the period.

StagingDesnudo has one branch that filters orders with p.Anulado = 0 AND p.Local = 0 AND p.Fecha in the period. It has a second branch, for número == 8, that starts from the tk CTE of the period's tickets and plain-JOINs PedidoClienteDetalle and PedidoCliente. With the equality on p.Local available, the planner probably picks the orders' (Local, Número) index. That index walks every order of series 0, while the date range would select far fewer. In the ticket query, SQLite may reorder the joins and put orders outermost, which brings back the same scan of the whole series. The period-report code is being changed the same way, so this raw staging should match it. I write +p.Local in the first branch: the unary plus stops the index from being used on that term but keeps the filter's result. In the ticket branch I switch to CROSS JOIN, which SQLite never reorders. The period's tickets then stay outermost, and each one looks up its line and order by primary key. Another way would be INDEXED BY or dropping the index, but that is heavier-handed and ties the query to one schema.

The row content must not change. The ORDER BY p.Número, p.Código, d.Código stays, so the output order holds even though the plan is now different. Both changes only affect the plan. A test should compare the staged rows, their count and their order against the old output for a sample period. It should also check the query plan (EXPLAIN QUERY PLAN) to make sure orders are no longer scanned by the Local index.